When a project's drawing list changes through the project manager (drawings added, removed or replaced), the project tree only shows it after the file is re-read, or after a command of its own forces a refresh. Changes made elsewhere lag behind. The tree should show every such change at once and keep the current selection.

Today the tree subscribes only to project open/close/set-active/re-read and drawing-activate events. The tree's own menu commands (ProjectMenuAddDrawings, ProjectMenuAddActiveDrawing, DrawingMenuReplace, DrawingMenuRemove) cover the gap by calling Refresh() after the manager succeeds. Anyone else who calls addFileToProject, removeFileFromProject or replaceFileInProject gets no update until a re-read. The real cause is that the tree ignores the manager's projectAddDrawing(s), projectRemoveDrawing(s) and projectReplaceDrawing events.

I'll subscribe to all five. Since their signatures differ, small forwarding handlers send each to one onProjectDrawingsChanged. That rebuilds the project's nodes the same way onProjectReRead does, by sharing a rebuildProject helper, without reading the file again. It stays a no-op during label editing or when the project has no node. The plural add and remove events share one handler because they carry the same vector argument. With the events doing the work, the Refresh() calls in the menu commands are redundant and go. DrawingMenuRemove still moves the caret to the neighbour afterwards, which now relies on the event having rebuilt the nodes already. A test should drive the manager directly and check that the tree updates at once. It should remove a drawing, add one and replace another, and confirm after the removal and again after the addition and replacement that the selected drawing stays selected.